When an input method server stops answering, the reader thread can still hang inside Xlib. The watch that guards calls to the server ends only the first wait of a call. A call that waits on the server again after that first wait is ended blocks with no time limit, and keyboard and clipboard handling freeze. Every wait of a guarded call should be released after the time bound, and the call should count as failed whenever any of its waits was ended this way. Events that cannot wait on the server should not go through the watch at all.

Today ServerCall records the call's number and start time under WatchM, wakes the watch thread and runs the call. Once the call has gone ServerBound without returning, the watch thread sends a ClientMessage through its own display to ClipWindow, syncs, and sets EndedCall to the call's number. From then on it treats that call as handled and waits for the next one. After the call returns, the reader checks whether a message was sent, syncs, and drains any watch messages still in the queue. If it finds one, the call returned on its own reply and the call succeeded. If it finds none, the message was consumed by a wait, so the call failed, and CallOwed is set.

The flaw is that one call can block more than once. XFilterEvent on a key can make several round trips to an input method. If the first wait is ended by the message and the call then waits again, nothing else is ever sent, because EndedCall == CallNo puts the watch to sleep. The reader is stuck in Xlib again, and the watch does nothing. I want the watch to keep ending waits for as long as the call runs. It should send one message per ServerBound, so the next is due at CallSince + ServerBound × (messages sent + 1). The single EndedCall marker becomes a per-call count, CallSent, reset when a call starts and bumped after each send's XSync.

Success then turns on counting. The call's end reads CallSent, syncs so every sent message has reached the queue, and counts how many watch messages it drains. If every message sent is still there, no wait consumed one, and the call returned on real replies. If fewer are there, at least one wait was ended artificially, and the call is treated as failed exactly as before. A message sent in the gap between Call() returning and the reader taking WatchM is included in Sent and is sitting unread, so it counts the right way. Messages from an earlier call were drained at that call's end, so they cannot inflate the count.

I also want to stop paying for the watch on every event. The notify_all on each call start is wasted when the watch thread is not idle. So I track WatchIdle, set around the plain wait, and notify only then. If the watch is in a timed wait for an earlier call, it wakes at that earlier due time, which is before the new call's due time. It then loops and recomputes from the new CallSince, so skipping the notify loses nothing. The Unsendable == CallNo case still parks the watch, and it now also sets WatchIdle, so a later call wakes it.

At the filter site, only events a server's filters actually take should run under ServerCall: key events, and the protocol's ClientMessage and PropertyNotify. Every other event goes straight to XFilterEvent even while a server is open, the same way it does when none is open. This probably removes most calls through the watch. Whether the input method code elsewhere relies on other event types waiting on the server still needs a look.

The comments describing the watch and its fields need to say it ends each wait and counts the messages. A test should pin down several cases. A stub server that blocks twice in one filter call should have both waits ended, with the call reported failed and the server left. A call that returns on its own just after one message went out should count as succeeding, with the queue left clean. A non-key event should never start a watched call.